Loading a large JPEG photograph as a printer logo is slower and hungrier than it needs to be. The decoder always produces the picture at full size as 24-bit rows, and only then is it scaled down to the paper's dot width. For a picture thousands of pixels wide going onto 576-dot paper, most of that work and memory is thrown away. Logos should decode JPEGs only as large as the paper needs, keeping the colour-indexed form the logo converter can take, and end at exactly the paper's width with the height in proper proportion.

Today RunDecoder asks libjpeg for the full-size picture. It runs the size test on output_width and output_height and allocates a 24-bit bottom-up DIB with DibStride24. Then StoreScanline writes each scanline, expanding grey levels or colour-map entries into blue-green-red triples. Colour input is already quantised to 128 colours, so the 24-bit rows only hold a lookup of indices libjpeg had anyway. The logo side then fits this full picture down to the paper width. For a large photo that means a full-resolution decode, three bytes a pixel, and a large downscale afterwards.

libjpeg can do most of the reduction itself through scale_num/scale_denom in eighths, and it costs almost nothing. So I pass a small decoding request into the state: a dot width to fit, and whether to keep indices. The size check must still run on the unscaled dimensions first. That keeps DecodedPictureFits and the TooLarge message tied to the file's real size, and it must come before jpeg_start_decompress, as the existing comment says. Only then do I set scale_num and recompute dimensions. I pick the smallest eighths whose scaled width, rounded up, is still at least the dot count. Scaling further would force the fit to enlarge the picture. When no fitting is needed, I keep 8/8. I considered letting libjpeg scale straight to the target, but eighths are all it offers, so a final fit to exact dots is still required.

For the indexed form, each output sample is one byte, either an index or a grey level. libjpeg can write it straight into the bottom-up row at the DIB's 8-bit stride, with no scratch line. DibRowStride with the bit count replaces the 24-bit-only helper. I then fill the colour table: a grey ramp for grayscale, otherwise the colormap entries up to actual_number_of_colors, stored blue-green-red. The bitCount follows the mode. The BGR path stays as it is, renamed StoreScanlineBgr to make the difference clear.

A logo caller needs one more thing: the height after fitting must come from the full picture's proportions. A reduced decode rounds its height, so it may be a row off. So the inner decode returns the picture together with the file's width and height. The logo entry point then calls FitPicture with FittedHeight computed from the full size. It must carry the decoder's warnings over to the fitted picture, because FitPicture returns a fresh one. When no fitting is needed, or decoding failed, it passes the result through unchanged. The scan-limit refusal still short-circuits, now with zero sizes.

Elsewhere, the header has to declare the decoding request, the eighths helper and the logo entry point. Existing DecodeJpeg callers probably want a default request that keeps today's full 24-bit output, which needs checking. The logo loader should use the new road. It can also refuse, from the declared size alone, a picture whose logo cannot fit the room left. The benchmark should compare reduced-then-fitted against full-then-fitted output at the ditherer's grey levels, so I can see how far the shortcut strays.

Tests should pin down several things. The fitted width equals the dot count exactly when fitting is needed, and equals the decoded width otherwise. The pixel buffer is exactly stride times height at the returned bit count. Grayscale and colour files both convert. The fuzzer is a good place for this: it can vary the dot width, including zero, and feed the indexed result to ConvertToLogo.